The emote editor's frame caption ("エモーションDB (mob_emote_db.txt)") is pushed right with a long run of spaces so that it sits beside the drop frame drawn over it. In fonts with wider blanks the caption slides off the frame and disappears. It should stay visible beside the drop frame in any font.

Right now Frame1A's title is built as 157 blank characters followed by the caption. That lines it up to the right of the drop frame that covers the left part of this frame's top edge. The padding is measured in characters, not pixels, so its width depends on the font's space advance. With a wider blank the padded title overruns the group box, and the caption is clipped away.

I'd rather not tune the count or measure spaces with font metrics, since that stays fragile. Instead I drop the padding and give the frame right alignment, so the caption stands at the right end whatever the font. I also set the frame's font to an 11-pixel size to match the drop frame's smaller type, which keeps the caption short enough to fit beside it. Setting the frame's font probably cascades to child widgets like Combo14 and Text14, and that still needs a look. A test should check that the title carries no leading blanks and that the frame's alignment is right-aligned.